Several read-aloud tests start the same way. Each one declares a session and a temporary folder by hand, then copies the demo into that folder before it does anything else. The same boilerplate also appears in the title, keyboard and pad tests, and each file writes it a little differently. That makes the tests longer than they need to be, and a new test could easily forget the copy. I want all of these tests to share one setup: a session over a fresh copy of the demo. The test bodies should keep checking exactly what they check today.

Today the read-aloud tests are plain TEST cases. Three of them start with the same three declarations: a test::Session, a test::TempDir and a call to test::copy_demo(dir). The first test builds its own Opening sessions and does not need a shared one. The control-description test builds a FormSpec and does not touch the demo either. The title tests wrap the same three members in a private fixture class, and the keyboard and pad tests repeat them inline, in the same order. The test-support header already has a DemoRun fixture that copies the demo in SetUp. That fixture holds a Headless and runs the game's start routine, though, and it offers no Session to script.

The cleanest fix is a small fixture next to DemoRun. It would hold a TempDir and a Session and copy the demo in SetUp, and I would call it DemoSession. Each test file can then alias it under the suite name it already uses, such as using ReadAloud = test::DemoSession. That keeps the suite names in the test output stable. I prefer this to extending DemoRun because the tests here want a Session, with its at_first_wait and hl, not a bare run routine. Keeping a local class in each file would just duplicate the fixture again. Title's private class has exactly these members, so it becomes the same alias.

Member order matters a little. The directory is declared before the session, as in Title's old class, so the session is destroyed before the folder goes away. In the inline versions the Session sometimes came first. The copy also happens in SetUp, before the test body queues any key presses, which matches the old order in every body.

Once ReadAloud is a fixture, every test in that suite must use TEST_F. GoogleTest rejects mixing TEST and TEST_F under one suite name. So the opening test and ControlsSayWhatTheyAreAndHowTheyStand move to TEST_F as well, even though they ignore the shared session and folder. The cost is one unused demo copy per test. That is acceptable for keeping one suite name. The bodies still refer to s and s.hl, which now resolve to the fixture member, so their logic stays the same.

No new behaviour needs its own test. The check is that every converted test still passes with the same assertions: the missing-service notice shown once, the toggle key and settings, the window titles and focus speech, and the control descriptions. The fixture itself is covered by those tests, which need the demo copied before anything runs.